Today the WAV writer streams bytes straight to the target path with an ofstream. A failed or interrupted run can therefore leave a truncated WAV where a good one used to be. The output should either be the complete new file or stay untouched, and it should fail the same way the project's other output writers do.

Right now writeWav16 builds the whole 16-bit stereo file in the bytes vector, opens an ofstream on the final path, writes, and throws Kem::Exception("Cannot write " + path) if the stream is bad. Opening the ofstream truncates the existing file before anything is written. A failure partway, or a crash, leaves a damaged WAV behind, and the check only happens after the write. The bytes are already fully in memory, so nothing is gained by writing into the destination directly.

The same pattern sits in the cue-sheet writer, the image writer, the track writers and the benchmark's writeTrack. They are all moving to platform::writeFileAtomically, so I'll call that here as well rather than keep a per-file temp-and-rename. That lets me drop the fstream include. Error wording now comes from the shared helper, and the old "Cannot write" text goes away, so any test that matches that text needs a look. A test should check that a successful write produces identical bytes, and that a failed write leaves an existing file unchanged with no leftover temporary.